The step box that sits below the "Weiter" button runs past the bottom edge of the window. With the frame at its usual height, the box's fixed height carries it a few pixels beyond the window. Its labels also use the normal default font, while the tool buttons next to it use a small face. The box should stop at the window's edge and use the same small face as the buttons, so that it looks consistent and nothing is cut off.

In Diagramme_Erstellen, stepBox (kept as lblStep) is created with a fixed geometry of 105 by 85 and the widget's default font. On each Form_Resize it is only moved to four pixels below "Weiter", which itself sits kRand below the top of Frame1. Its height never changes, so when the frame is 129 pixels tall the box ends four pixels beyond it, past the window's bottom. I'll give the 85 a name, kStepBoxHoehe, and on resize set the whole geometry rather than just moving the box. The height becomes h minus the new top, clamped between 0 and kStepBoxHoehe. That keeps the full height when there is room and never produces a negative height when the window is very short. The bounds 0 and 85 are ordered, so std::clamp is valid, and the file needs <algorithm>.

For the font, the tool buttons should get their small face from a shared free function, Werkzeug_Schrift. It caps the point size at 8 and leaves smaller fonts as they are. The main window header should declare it so that the step box can call it on its own font. Label2 and the other labels inside the box should probably inherit that font through Qt's font propagation, but I want to check that none of them sets its own font. A test should resize the window and check that lblStep's bottom stays within h, that its height is 85 when there is room and 0 when top is at or past h, and that its point size is at most 8.